The audit log screen can only ask for the newest N entries that match a filter. It has no way to page further back. Any paging built on offsets would repeat or skip entries whenever new ones are written between page loads.

I want a reader that returns one page at a time, newest first, and continues exactly where the previous page ended. It must also say whether more entries follow. Only managers may read the log this way.

The date filters should stay inclusive of whole days but stop wrapping the stored time in a function, so an index on the time can serve them.

Today list_logs builds its SQL inline. It starts with "WHERE 1=1" and adds bound equality conditions for the filter's columns, a LIKE search and the two date bounds. It then orders by created_at DESC, rowid DESC with a LIMIT of qMax(f.limit, 0). The date bounds compare substr(created_at, 1, 10) against the checked "yyyy-MM-dd" strings. That is correct, but the function call on the column keeps any index on created_at from being used. The screen can only get the first page, and there is no stable way to ask for the next one.

I want a second reader next to list_logs that applies the same filter. Rather than copy the condition building, I'll pull it into a where_clause helper in an anonymous namespace. It returns " WHERE ..." and fills the caller's params. list_logs then becomes SELECT, plus the helper's clause, plus its existing ORDER BY and LIMIT, so its behaviour stays as it is.

While I'm in the helper, I'll rewrite the dates as plain comparisons on created_at. For date_from, "yyyy-MM-dd" sorts before every time on that day, so created_at >= date_from keeps the whole first day. For date_to, I parse the checked date, add one day and compare created_at < that next day. This keeps the last day inclusive, and QDate::addDays handles month and year ends. checked_date already throws for a malformed date, so the parse should not see bad input. This relies on created_at being stored as text that starts with the date, which is probably the case given the old substr.

For paging I'll use a keyset cursor on (created_at, rowid), the same pair the ORDER BY uses. Offset paging is the obvious alternative, but an offset shifts whenever a new entry lands at the top. That duplicates a row on the next page, and a deletion would instead skip one. The condition "created_at < :after_at OR (created_at = :after_at AND rowid < :after_row)" breaks ties between entries with equal times. To know whether more follow without a COUNT, I ask for limit + 1 rows and stop once the page is full, setting more. The limit is qMax(f.limit, 1), so a page never comes back empty just because the limit was zero. I select rowid AS row_id, record the last row's time and row id in page.last, and take row_id back out of the map so the rows look like list_logs rows. The new function calls session().require_role("manager") first, as the header promises.

Beside this file, the header needs LogCursor, LogPage and the declaration. The file probably needs <optional> and QDate available, which I still need to check. The screen then has to switch to the new reader and keep the cursor between loads. That is a separate look.

Tests should cover these cases. A filter matching exactly limit entries returns more = false, and limit + 1 returns more = true. Several entries sharing one created_at split across pages with no repeats or gaps. An entry inserted between two page loads does not appear in or shift the second page. A date_to filter includes an entry late on that day and excludes one on the next day, including across a month end. A non-manager gets a PermissionError. list_logs returns the same results as before for the same filters.